The per-port DoS check form no longer uses generic rate field names or a three-check mask: it takes named ping and SYN rates, and one check is configured globally instead of per port. The self-test rules test still posts the old fields. It needs updating so it keeps proving that a port under self-test refuses DoS rules by name while an untested port accepts them.

The test NoRuleCatchesATestsFramesAndTheRulesStay drives the web UI while a background PHY loopback TestRun covers ports fe4-fe5. It posts to /dos_perport.cgi for port 1 and expects no "self-test" text. For port 5 it expects "Port 5: port under self-test (PHY Loopback - Mark 2)". Today those posts send checks=111 with rate1 and rate2. The per-port handler now reads ping_rate and syn_rate, and the first check bit is presumably handled by a global /dos.cgi setting. So the old payload probably no longer matches what the handler parses, and the test might pass or fail for the wrong reason.

I'll switch both per-port posts to checks=011 with ping_rate=64 and syn_rate=64, keeping the expected messages the same. For the global bit, I'll post checks=111 to /dos.cgi inside the fp branch, right after drop_everything(fw, 900). That way the global DoS rules are installed before the test run starts, and they also have to survive it. The handler's exact field names and mask semantics still need checking against the CGI code. The test should show the untested port's per-port rules being taken, the tested port's being refused by name, and the global rules not catching the test's frames.